In-band (GMP) register access flattens every failing device register status into a generic unknown-register error. A "register not supported" status from the device should come back from maccess_reg as ME_REG_ACCESS_REG_NOT_SUPP, so callers can tell a missing register apart from other failures.

Over the in-band path, a large register access goes over GMP. When the device replies with a non-zero register status, the device layer has probably already turned it into a specific access code. The inband result handling then seems to map any non-OK outcome to a generic unknown-register error. That mapping loses the specific code, so callers that check for ME_REG_ACCESS_REG_NOT_SUPP to skip optional features see a hard failure instead. The fix is to let a code the device layer already produced pass through unchanged, and to fall back to the generic mapping only when there is no specific code. I still need to check where that collapse happens. I would not add a second status-to-code table in the inband layer, because it would drift from the device layer's table.

The test should use a register larger than the SMP limit so it really goes over GMP. Register 0x5555 with a 400-byte size and 100 32-bit words (400 bytes) does that. Its simulator handler returns status 4, and the test should assert that maccess_reg yields ME_REG_ACCESS_REG_NOT_SUPP. The existing size-limit check just before it has to keep returning ME_REG_ACCESS_SIZE_EXCCEEDS_LIMIT.